WebP files keep their EXIF block without JPEG's "Exif\0\0" prefix, starting straight at the TIFF header. The test helpers can only produce an orientation-bearing EXIF block wrapped inside a JPEG APP1 segment. That leaves no way to build the bare block that WebP orientation tests need.

Right now WithExifOrientation assembles the TIFF header, the IFD and the orientation entry in either byte order. It then prefixes "Exif\0\0" and wraps the result in an APP1 segment placed after the JPEG start marker. The bytes a WebP EXIF chunk needs are exactly that TIFF part, and today it is only a local inside the function. I'll split it out as ExifTiffBlock(orientation, bigEndian), declared with bigEndian defaulting to false like its sibling. WithExifOrientation then just prepends the prefix to what ExifTiffBlock returns. Writing a second copy of the TIFF builder for WebP would let the two drift apart.

The JPEG helper's output should stay byte-for-byte identical, so existing JPEG tests act as a regression check. On the reader side, TiffOrientation in the orientation header parses a block without the prefix. Tests should feed ExifTiffBlock straight to TiffOrientation for all orientations 1 to 8, in both byte orders. They should also check that a truncated block falls back to 1, assuming TiffOrientation behaves like ExifOrientation, which still needs a look. They should also probably wrap the block in a WebP file to exercise the decoder's rotation.